Two path-inspection helpers, one that names what non-file thing sits at a path and one that tests whether a regular file exists, are declared in the safe-write header. They belong with the lower-level file primitives. Callers must keep the same behaviour and still compile.

This header sets the rules for how a write treats what it finds at its path, and it covers reading and copying files. It also declares notAFile, which returns "it is a folder", "it is a pipe (FIFO)", "it is a socket" or "it is a device", and empty for a file or for nothing at all. Next to it is regularFileExists, which is true for a regular file or a link to one. Both only inspect a path and have nothing to do with write policy, so I am moving their declarations next to the POSIX file primitives. I am not copying or aliasing them, because that would leave two places to keep in step.

This header will include the primitives header, so code that includes only this one still sees both names. That avoids editing every caller now. The definitions probably have to move out of this module's source file as well, so each function is defined exactly once. A test should pin the exact messages for a folder, FIFO, socket and device, an empty result for a file and for a missing path, and regularFileExists returning true through a link.